On a desktop whose locale uses a decimal comma, the air temperature stored in the settings (for example "21.500000") reads back wrong, because only the part before the point counts. The stored temperature should read the same on every desktop, so delay distances and the options dialog stay correct.

GetTemperature reads the "Delay-Temperature2" text and passes it to a local ParseLeadingNumber. That function skips anything isspace accepts and then calls std::strtod. strtod follows the current locale, so under a decimal-comma locale it stops at the point and "21.500000" becomes 21. It also accepts forms such as hex ("0x1A") that a settings file should never hold. I want to drop the local helper and use ParseNumber from NumberParsing.h, which the project probably uses elsewhere for locale-independent reading. That should keep number reading consistent instead of patching strtod with a locale switch. The fallback to the old integer "Delay-Temperature" when the text is empty stays, and ClampTemperature still applies.

A plain test without any locale should pin down the parsing rules. Leading spaces and tabs are skipped, and trailing text such as " C" is ignored. Exponents and ".5" are accepted. "0x1A" reads as 0, "21,5" reads as 21, and a leading newline gives 0. The decimal-comma round trip belongs in the settings and view tests.